When a report write to a HID collection never completes, the write fails after its limit, but the read that follows still waits out its own full limit for a reply that cannot come. A failed exchange therefore takes about twice as long as it should. A read after a failed write should fail at once, so the whole exchange ends within one transfer limit. A write that is cancelled because its handle was replaced should also be sent again on the new handle rather than fail.

Today the write path records the query bytes and clears m_reply before it tries to send. It then runs a two-attempt loop inline: it reopens a stale handle when the status is Failed and gives up on anything else. When the send fails, it returns false but leaves the reply state as it was. A later Read probably still treats a reply as owed and blocks for the full transferMs. The test allowed for this, with a bound of 2 * transferMs + 100. I will move the send-and-retry loop into its own Send helper. The caller can then react to failure in one place: take m_replyLock and set m_owed to false, so the read returns immediately. I will also treat IoStatus::Cancelled as retryable. A cancel most likely means the handle was swapped under the write, and Reopen already refuses while the library is closing, so a cancel during shutdown still ends the loop. Inside Send, a null handle now simply fails. It no longer attempts Reopen(nullptr).

The test should separate the two cases. A hung write returns 0 and an unanswered query's write returns 1, and the Read returns 0 in both. The total time is at least transferMs and under transferMs + 150. When the write hangs, the read after it takes under 50 ms. Afterwards, QueryVersion(4, 5) must still succeed, to show the collection recovers.